A file can stay marked as carrying a cut write when it should not. A journal whose write or roll-back already ended, where only its removal (and its mark's) was cut, is still reported as a cut write. A journal in another program's config folder is not even read to find out. A file that only shares the old audio, for example another name of a hard-linked file, is taken as the cut write's own. These stale marks can block other writes or prompt needless recovery. Marks should stand only for writes that really were cut and whose file this really is.

In `cutWriteNamed` I open the journal only when it sits in our own pending-writes folder. For `OtherFolder` the descriptor is -1, so nothing about the journal is known and the write counts as cut. Nor is `j->spent` ever checked, so a spent journal, whose write ended and only its removal was cut, looks the same as a live one. I want to open the journal in every case. If it cannot be read, as with another user's, the mark stands as before. If it decodes and `j->spent` is set, I return an empty `CutWrite`, because nobody needs that mark. `mountAt` and `cutAt` describe where our own recovery would act, so I set them only for `CutWrite::Ours`, as they were effectively before.

In `cutWriteOnFile` the file counts as the journal's once `holdsItsAudio` passes. Audio alone is weak evidence: a hard-linked sibling, or a file that later took the same name or inode, can hold identical audio. The stronger test already exists as `judge` and its `Verdict`, which say unit by unit whether the bytes are ones that write could have left. That code lives in another file's anonymous namespace, so I need to move it somewhere shared. The comment points to TagIdentity.h, which the notice code now includes too. Then I can call a `holdsItsWrite` that decides from the verdict. I keep `holdsItsAudio` as the cheap first filter and only judge when it passes. An unreadable or undecodable journal still leaves `its` true.

Tests need to pin down three things. A spent journal's mark no longer counts as marked, hence a `spent()` helper in the two-programs test. A growing write that moves the audio behaves correctly whether it is marked by an extended attribute or by markers beside a hard-linked file with a short name. A torn file keeps its mark, while a file holding only the same audio drops it. `tearFile` probably needs to hand back the new file's bytes so those checks can compare against it.